The test suites still poke directly at the session's loose league-document fields: the league record through the session accessor, plus the suggested match date, the league file path and the saved flag. The session is being reorganised so that this per-league state lives together in a single document object that the session owns. The tests need to follow that shape. They should prepare league data through one shared, explicit setup step and reach date, path and saved state through the document. The goal is that tests stop depending on the old flat layout and keep passing unchanged in meaning.

Today the match-data tests write straight into the session. They assign a whole league with s.sitzung.liga() = liga, mutate fields such as PaarungenJeRunde through the same accessor, and read or set t.sitzung.VorschlagDatum as a plain member of the session. Other suites do the same with LigaPfad and Gesichert. Once those fields live in the session's document, reached through dokument(), none of those member accesses fit any more. Writing through liga() also hides that the test is building a league from scratch, not touching an already-open one.

For writes I route everything through a shared fixture helper, ligaEinrichten, declared in LigaFixtures.h. Each affected test file includes that header, and the helper returns a mutable LigaDaten&. I prefer this over having every test reach into dokument() to get a writable league. If the way a league gets attached to a session changes again, only the helper has to follow. Reads can stay on s.sitzung.liga(), as in the Heimrecht loop that captures the fixture before acting. The suggested date is different because it is not league data. It belongs to the document, so the three VorschlagDatum uses become t.sitzung.dokument().VorschlagDatum, both for the expectation after a new pairing and for the setup of neuesPaarungsDatum.

There are a few cases to watch. In the variant loops, a fresh TestSitzung is built each iteration, the fixture league is copied in, and then a field is adjusted or a preparation callback runs. Calling the helper twice in a row on the same session has to return the same record, not reset it. Otherwise the PaarungenJeRunde = 56 override or the callback's edits would be lost. I will probably check that the helper's setup step is idempotent. Elsewhere, memcpy into the helper's result and the NeueLiga test's five consecutive helper calls depend on the same property.

What the tests pin down stays as it is. Creating a pairing still records its date as the suggestion. The date-suggestion fallbacks still come out the same. Cancelled or declined home-right variants still leave the pairing bytes untouched. These tests should show that the new layout is behaviour-neutral.